The second season's seasonal dummies are generated wrongly whenever that season is as long as the data's periodicity. Examples are the day of the week for daily data and the week of the year after a short first season. These dummies come out in blocks instead of marking the position within one period, so the fixed effects built from them are wrong.

Today dummy_factor reads the block digit from the name (position 11) and the season length S from positions 15–16. Only block digit '1' is treated as BLOCK1, the position within a period, t mod s. Every second-season dummy ('2', and '3' after it) goes on to the block handling. That fits a second season that counts periods of the first, such as the days of 7-hour... rather the 7 days of hourly data, run in blocks of 24. It is wrong when the second season's length equals DATSET.IPERD. For daily data (52, 7), or a 2SEASON file of 24, the day of the week should repeat every 7 rows.

The smallest fix is to also take the BLOCK1 path when f.S equals DATSET.IPERD. Counting periods of the first season is the only case that really needs blocks, and those have S different from the periodicity. For hourly data, S = 7 and IPERD = 24, so that case stays in blocks. Because the factor now reads DATSET, it must be filled in before the rules run, which THEXMAT and the stored-model re-formation probably already do.

A test should check the first marked rows and the count of marked history rows of FIXED_EFF_N20107 (FIXED_EFF_N20152 for the weekly case) for several setups: daily (52, 7), a 2SEASON length of 24, PARTWEEK, weekly with 2SEASON 4, and hourly (24, 7). The hourly case should still show runs.